The shared test fixture class is named `EventFixture`, which does not say what kind of event database it sets up. The fixture should be renamed, and every test that uses it updated to the new name, so it is clear what it provides. The tests must still build and behave as before.

The Qt widget tests in this file, conflictTakenPushedAndUndone and runnerResultsShowARefusedCardsPunches, each build a `test::EventFixture` on the stack. They pass its `Dir()` to `Read` and to `TdmData::Open`. The class is being renamed to `ServerEventFixture` in its header, together with its constructor and destructor. The old name then stops compiling, so every use has to follow. Here that means only the two local declarations. The calls to `Dir()` stay as they are, because the interface keeps the same members.

I am not adding an alias that keeps the old name alive. An alias would let the two names drift apart, and a clean rename makes the compiler show every place that still uses the old one. The same edit is needed in the other GTest suites, the Qt tests, the stress and browser tests, and `TestDataServer::Impl`. Some use a `fx_` member and some a local `fx`. Before finishing I should search the project for any leftover `EventFixture` references. No new test is needed: the existing ones should simply build and pass unchanged.